The fatal-error test for the sample game does not show that the error box works as a player meets it. The test gives the box the keyboard focus itself and moves the pointer onto the box before pressing Return. So it never checks that the box takes the keys on its own, with or without a window manager. It also never checks that the box sits on the 1024 x 768 screen. The test should cover a bare X server and one under openbox. It should skip openbox when it is missing, and it should not leave a stray box behind if it fails.

The current test, FatalErrorShowsItsMessageUntilOkIsPressed, starts the engine on an empty folder and waits until a window titled "Kestrelmoor" is shown. It checks the engine's output for the resource-list failure and makes sure the process is still waiting after half a second. Then it helps the box along: it calls XSetInputFocus on the box and moves the pointer to a third of the way down its middle before faking Return. That proves Return presses OK once focus and pointer are in place. It does not prove the box gets the focus by itself, which is what a player depends on. The comment admits this: "the box has the focus, as a window manager would give it." Under Xvfb with no manager, nothing would hand it the focus unless the box takes it.

I want the test to stop helping. At the start I park the pointer at the origin, where no window will be, so keys go to the focus and not to whatever is under the pointer. I drop the XSetInputFocus call entirely. After the box appears I poll XGetInputFocus until it returns the box, and I fail with "the box does not have the focus" if it never does. Only then is Return sent. Focus on the box plus the pointer off it is the real claim.

Behaviour differs with a window manager. A reparenting manager like openbox puts the client inside a frame and may handle focus itself. So I parameterise the test over "none" and "openbox" with TEST_P, naming the cases WithoutOne and Openbox. In the openbox case I start /usr/bin/openbox with --sm-disable through a shared window-manager helper in platform/win32/x_window_manager.h. The helper is brought in under the alias x, and I skip with a pointer to scripts/install-deps when openbox is missing. The local Shown helper probably looks at top-level windows only, so I switch to x::FindShown, which presumably can see through frames. For the box's position I use x::ClientBox and check Within(1024, 768), with Describe() in the failure message. That catches a box placed off screen, which matters more once a manager does the placing. These helpers live in the header. I still need to confirm they handle the frame and no-frame cases and that the WindowManager destructor stops openbox.

A failed ASSERT in the middle would leave the message box running. It is its own process, or at least its own X client, so killing the engine pid may not remove it, and it would then break the next case. A small RAII guard finds any window still shown as "Kestrelmoor" and kills it with XKillClient. It does this under x::QuietErrors so that a window already gone raises no X error. The guard is declared after the WindowManager, so it runs first and openbox is torn down last.

The remaining checks stay as before: the process waits and does not exit on its own, Return ends it within the same timeout, the exit status is 1, and the window is gone afterwards. The failure text now says Return rather than OK. The header comment at the top of the file changes too: the server runs without a window manager unless a test starts one, and the box is closed with Return, also under openbox.

What the test pins down is this: without any test help, the box holds the input focus, sits fully on screen, and closes on Return with the pointer elsewhere. This holds both bare and under openbox.